When a test message is sent, the list view currently gets send states painted onto its rows, and may show the resend control, even though the test recipient is not one of the list's entries. After a test send, the list should stay untouched and only the test send's messages should appear.

In Concludi, after building stati (resized to elenco_.size(), padding any missing entries with DaInviare), the code always calls vista_.SegnaStati(stati). If there were failures and opzioni_.Registro is set, it also calls vista_.MostraReinvia(true). Both happen before the branch on prova_. In a test send the single entry is voci_.front(), the test recipient, not a row of elenco_. So marking the list with those states mislabels real rows. Offering a resend for a test failure is also wrong. The fix is to move both calls into the non-test branch, next to the quanti counting that already works on stati. I keep the interruption error before the branch so it shows in both modes. I add a comment in the prova_ branch explaining why the list is left alone.

Clearing or resetting the view in test mode seems unnecessary. Leaving it untouched keeps whatever states a previous real send left. A test should check that a test send with failures and Registro enabled calls neither SegnaStati nor MostraReinvia. The test should also confirm that a real send still does both.